When the phone prints a word or a malformed value where a rail reading belongs, such as "TIMEOUT_ERR", "ERR.0", "*787.000" or a bare "*", the rail grading should not treat it as a number or as one of the program's own markers. It should not format it into a voltage, pull a percentage from it, or let it pass. The reading should keep the phone's text, with the unit converted as usual, get no percentage, and have no reading as its verdict. Real zero currents and near-reference voltages must still grade as they do now.

GradaLinha takes the model's reference row and the raw "pmuadc --read all" response and returns a LinhaGraduada. That result holds the reading text, with millivolts turned into volts and currents written with a comma decimal, and the percentage against refV. VereditoTrilha then turns the reading, the percentage and the reference into a Veredito. The program has markers of its own: "*" means not measurable, and "*Sem Medição" means nothing was read. My concern is what happens between the raw value and those texts when the phone prints something that is not a number. A word like "ERR.0" contains a point and digits. "*787.000" looks numeric after its first character. A bare "*" is the same as the not-measurable marker. Any lenient parse, or any test for "starts with *", could turn these into a formatted voltage or percentage, or into NaoMensuravel. I still need to check exactly which of these paths the grading code takes today.

What I want is simple to state. The phone's text stays its text. "*787.000 mV" becomes "*787.000 V", "* mV" becomes "* V", "TIMEOUT_ERR mA" and "ERR.0 mA" stay as printed, and "TIMEOUT_ERR mV" becomes "TIMEOUT_ERR V". None of these gets a percentage, and each one's verdict is SemLeitura. The unit still changes for voltages because the reading column is shown in volts. Only the value part is left untouched.

I could instead replace such words with the "Sem Medição" marker, which would keep the display uniform. The chip-reading tests are moving away from that. A device message now shows its own word next to the unit rather than sem(). Hiding the word also throws away the only clue to what went wrong on the board. Stripping non-digits and parsing what is left is worse, because "ERR.0" would become a real 0 reading. So the word stays, and whether a reading exists has to come from whether the whole value parses as a number, not from its first character.

The edge cases have to cut both ways. A genuine "0 mA" must still be a number. It should come out as "0,0 mA" and be NaoGraduado, since the row has no voltage reference, not SemLeitura. I also want a close voltage to keep passing: 9996.000 mV against a 10.000 reference should read "9.996 V" with "0 %" and be Passa. That guards against the new strictness spoiling normal rounding. I am building the row as {"X", "Buck2", "", refV, refT} on "IP 7" and covering VCore, BuckLdo and Pmu, because each variant may reach the value by its own path.

Other pieces have to move with this. The report code in CodigoVeredito is being rewritten so the host keeps reading the old codes. It gives "0" for the Sem Medição marker in any of the three languages and "1" for "*", currents or rows without refV. Otherwise it reads the percentage, and it probably needs a look so that a word reading with an empty percentage lands on "3" and not "1". The chip-window tests also now expect NO marks and a non-green status for rails without a reading.

The new data-driven test, gradaLinhaPalavraDoTelefone, fixes the reading text, the percentage and the verdict for every row. The verdict goes through VereditoTrilha with refV plus " V" as the reference, or an empty reference when refV is empty. Using Veredito as a test column needs its header included and Q_DECLARE_METATYPE(Veredito), just as VarianteGrade already has.